The uninstaller's leftover-cleanup script has two problems. It loops forever if the uninstaller file can never be deleted. It also misreads install paths that contain a percent sign, so the wrong file can be deleted or the folder can be left behind. Cleanup should retry for a bounded time, treat paths literally, and write the batch file in the same encoding as the installer's other batch files.

Today SelfDeletionScriptText loops on "del" and "if exist … goto Repeat" with no limit and no pause. A locked uninstaller therefore spins the command interpreter endlessly. Any "%" in a path is read by cmd as a variable reference. SelfDeletionScriptBytes then chooses between chcp 1252 and chcp 65001 on its own, duplicating logic the installer already has. I'm changing the script to count attempts in a setlocal counter (KsAttempts) up to kSelfDeletionAttempts, waiting one second between tries, and then falling through to the rd steps. Every path, including the one in the "if not exist" test, is escaped by doubling "%".

In ScheduleSelfDeletion I swap the removed SelfDeletionScriptBytes for the shared BatchFileBytes from install/batch.h, keeping the BeforeWindows7() argument. I should still check that its code-page choice matches the old behaviour. Tests should pin the exact script text with the counter and labels, and confirm that no bare single "%" in a path survives.